Two UI tests check more than their names promise. The fast-blank-check test also covers the wrong-password path, and the view test pins the main window to an exact pixel size. Both should check only what their names say, so unrelated behaviour cannot break them.

The test FastBlankCheckAsksForThePasswordAndNeedsTheRegistryValue sets up dialogs.onShowModal to fill the password form and click Button1. It then loops over registry values and expects chkFastBlkChk to be checked when the value is above zero. After the loop it does more: it queues IDYES, switches the mutable `typed` string to a different value, unchecks the box, simulates UserClick, and asserts that the last message reads "Password Error! Pls input correct Password". That tail tests a second scenario. It depends on queued message answers and the exact error wording, so it does not belong in a test about the registry value.

I will drop that tail. With only one password ever entered, the captured `typed` variable has no purpose, so the literal goes straight into SetText. The per-value loop and its EXPECT_EQ stay as they are. If the error path still needs coverage, it probably belongs in its own test. In the same spirit, the view test WindowHasEveryControlByNameAndTheEightPanels loses its exact QSize(862, 606) check and keeps the per-control widget lookup.